The "computer is thinking" state and the two-player mode live in the engine's search flags, so the interface and the search both write to shared state. The search flags should only hold what the searching thread owns. The interface should keep track of whether a computation runs, so that a search can later move to another thread.

Right now LookForWinOrLoss and RateColumns set flags.computerThinking to true when they start, and LeaveExactMode clears it again. The interface polls that same field to block saving and loading while a search runs, and the tests poll it too. So a flag in ComputationFlags, which the search polls, also carries interface state. twoPlayerMode is in that struct as well. Once a search runs on its own thread, the interface cannot write these fields safely. I am narrowing ComputationFlags to abortSearch, moveNowRequested and evalDisabled. Stop requests from another thread reach them only through the per-node eventPump hook.

In this file I only drop the writes to computerThinking. The reset of abortSearch and moveNowRequested stays as it is. The window keeps its own computerThinking_ member, and tests read it through ComputerThinking(). Two-persons mode is probably read from limits.twoPersons now. The engine-level tests should stop expecting the field to be cleared. They should still check that abortSearch, moveNowRequested and evalDisabled are restored, and that controls and the cursor come back. The window tests should check that ComputerThinking() is false once a search has been closed or cancelled.